The write probe can only test a write: it writes the version back and always rolls it back. Some callers now need that same write actually kept in the file, for example to write a replaced file again before its connection closes, with a clear failure and cause when the file refuses it. The probe's read-only check also goes, since callers now handle that themselves.

Right now `rewriteVersion` opens a transaction, writes the version back, records the query error in `cause` if the write fails, then always calls `db.rollback()` and returns whether the write went through. `onlyReads` sits on top of it and classifies the refusal with `storageRefusedAsReadOnly`. I am moving that body into an anonymous-namespace helper, `writeVersionBack`, with a `commit` flag. `rewriteVersion` and a new `writeVersion` become thin wrappers, so there is only one transaction path and not two near-copies.

When committing, success means the commit itself succeeded. If the write worked but `db.commit()` fails, `cause` gets `db.lastError()`, the transaction is rolled back and the call returns false. Without commit, behaviour stays as it was: rollback, then return whether it was written.

I am dropping `onlyReads` from the header, along with the `storageerror.h` include. Its callers, such as the roster's `openDatabase`, have to stop using it.

A test should pin down three things:
- `writeVersion` on a writable file leaves the write in place.
- On a read-only handle it returns false with a cause.
- `rewriteVersion` still leaves no trace in the file.